Three small widget faults need fixing, and each should be covered by a test. Double-clicking the mail link in the About box runs the link three times instead of twice, one run for the click and one for the double click. Pressing on the name panel in the About box and moving the mouse drags the whole window, which should not happen. A fixed-size cool button placed in a layout, such as the dialog Ok and Cancel buttons, has no room to rise by a pixel on each side when hovered. It should grow on hover and return to its size on leave.

All three faults involve behaviour that only appears under real mouse input, so each one needs a test in tst_Widgets. THLabel emits clicked and doubleClicked. A double click arrives as a press, a release, a double-click event and a second release. If the label emits clicked on every release, the second release runs the link a third time after doubleClicked has already run it. In the test I connect both signals to a single counter, build that event sequence myself, and require exactly two runs. I send the double-click event directly with sendEvent instead of using a QTest helper. That way the order of events is explicit and does not depend on how a helper happens to build a double click.

TAbout can be dragged by pressing anywhere in it. The press handling probably does not exclude the pa panel, which holds the name. The test presses at the centre of pa's geometry, then sends a MouseMove whose buttons include LeftButton. A plain QTest move would carry no buttons, so the window's drag code might never see it as a drag. The test then checks that the window's position has not changed and releases the button. One detail still needs a look: whether pa is reachable from the test, and whether the centre of pa actually lands on pa and not on a child widget that handles the press itself.

TCoolBtn grows by one pixel on every side while hovered. Dialogs have been giving it setFixedSize and placing it straight into a grid. In that setup the layout owns the geometry, so the grown button is either clamped or clipped. I considered dropping the fixed size and adding margins in each dialog. Instead I wrap the button in a small slot widget that reserves the rest size plus room to rise and places the button inside itself. This keeps the hover behaviour in one place. TSelHost and TSeekForm then put their Ok and Cancel buttons into slots inside a stretch row in place of grid cells.

The slot test puts one wrapped button into a QHBoxLayout and shows the window. It checks that the rest size is 75 by 21. After enter, the geometry must equal the rest geometry adjusted by one pixel outward on every side. After leave, it must be the rest geometry again. The enter and leave helpers already present in the test file drive the hover.